The web version can't take in automatic runs that vantrel-lab finished elsewhere. I'd like to hand it that tool's run CSV and have those runs join the notebook's run table with the next run numbers. The page should learn which number the first one got and how many joined, just like the desktop.

Today WebSession can export the run table as CSV and declare a reached goal. It has no way to bring outside runs in. The engine probably already accepts a batch of Run objects through engine_.AddRuns. ParseRunsCsv probably turns CSV lines after the header into Run values, though I still need to check what it does with extra columns. So I'm adding a thin AddRuns(std::string_view, int& first_number) that returns the count. Routing through Changed keeps the observer notifications consistent with the other mutations. The first number is the current run count plus one, read before anything is added. I'm using an out-parameter rather than a struct to keep the header light.

Edge case: when the CSV yields no runs, I skip Changed entirely so no spurious change fires. first_number is still set, and the count is zero. The Emscripten binding has to expose addRuns returning {first, count} to the page. A test should cover several things. Adding to an empty notebook gives first=1. Adding after existing runs continues the numbering. Extra columns are ignored. An empty input returns 0 and leaves the table untouched.